Scanning a number repeats the same digit-reading loop for the integer and fraction parts, and each step tests a character for being a digit and then converts it separately. The short path that turns the collected digits into a double always performs two 32-bit conversions and a multiply-add, even when the value fits in 32 bits, as most numbers in typical input do. I want that common case to be cheaper while every result stays bit-for-bit identical. Number scanning is on a hot path.

Today `ScanNumber` reads mantissa digits twice: once before an optional '.', once after it. Each loop calls `IsDigit(*p)` and then subtracts '0' again to get the digit. I will move this into one small helper that takes the start, the end and the running accumulator, and returns where the digits stop. It computes `static_cast<unsigned char>(*p) - '0'` once, as an unsigned value, and stops when that exceeds 9. Characters below '0' wrap to a large value, so a single comparison rejects both sides. The accumulator stays in a local and is written back once, which probably helps the compiler keep it in a register. Sharing one routine also keeps the two call sites from drifting apart. Nothing else changes: `count` and `fractionDigits` are still pointer differences. Accumulation still wraps past 19 digits. That is harmless, because the fast road takes at most 15.

In the fast road, `d` is built as high×2^32 + low from two exact 32-bit conversions, so that 32-bit ARM avoids a 64-bit library call. When `high` is zero, that expression is 0 + low, which is exactly low. Taking low directly in that case gives the same double and skips one conversion and the multiply-add. For nonzero `high`, the existing expression stays.

Tests should pin down that results are unchanged around the split: 4294967295, 4294967296 and values just above it, with and without fraction digits. They should cover a '.' followed by no digits, digits that run up to `last`, and terminators on both sides of the digit range such as '/' and ':'. A digit-count boundary for the fast road, such as 15 digits against 16, is worth covering too, so the `ReadExactly` fallback is still chosen the same way.